The settings file is now read by the project's own reader, no longer by JUCE's parser, so the UI settings tests no longer match. The test that sets aside a file "JUCE could not read safely" still treats a value of 400,000 entities as a file to refuse. The new reader accepts that file, and the test should say so. The tests should also try every hostile file the shared fixtures produce, not only a few written by hand. They should show that a file the program writes itself reads back to the same values and bytes.

The refusal test builds a small fixed table of cases, each a name and a string of content. There is a file nested 100,000 deep, one with comments that open on "<!-->", and one whose favourite-folders value ends in 400,000 "&amp;" entities. For each case it writes the string with replaceWithText and starts a Processor. It then checks that the preset index is 0, that the favourites are empty, and that the ".bak" sibling holds exactly the same string. It also checks that one refused file was reported. The test's name and its third case both assume JUCE's parser is the reader, and that a huge run of entities is something it cannot get through safely.

The reader is now our own, with limits per kind of content, so the premise has changed. A value of many entities is not a nesting or size problem for it, and the file is legitimate. I move that case into its own test. That test writes the same content and expects the preset to load as 2. It expects the favourites to stay empty only because the folder path, with the entities decoded onto it, names no real folder. Nothing should be reported as refused. If I left it in the refusal table, the test would be asserting an over-strict reader.

For the remaining cases I want the shared hostile corpus that the standalone shell test also draws on, not a hand-picked list. The shell test is moving to a vector of crafted files, its own cases first and then everything from the shared settings list. I do the same here. Some of those crafted files are probably not plain text, so the file can no longer be made with replaceWithText, and comparing loadFileAsString with a String no longer works. Each crafted case makes itself at the path and says whether a given file keeps it. I use those two calls in place of the string write and the string comparison. The rest of the loop stays as it is. It tears down and sets up again, removes and recreates the directory, checks the defaults and the single refused file, then toggles a favourite and expects the next save to start a new file holding just that path.

An edge case I want covered is a value with characters that need escaping and characters outside ASCII. So the round-trip test makes a folder named "Kicks Ж & <1>" plus a plain "Snares", and toggles both as favourites through the Processor so the program writes the file. It then reads the raw bytes, parses them with the settings reader, and checks two things. The favourites value must equal the favourites joined by new lines. Formatting the parsed values must give back exactly the bytes on disk. That pins the writer and reader to each other byte for byte, so a later change to escaping or layout on either side shows up here.

The renamed test now names the reader, not JUCE. The separate entities test asserts that takeRefusedFiles is empty, so any refusal left over from a case would make it fail. That is probably fine, as each fixture starts from a fresh state, but it is worth confirming.

Beyond this file, the reader and writer themselves, the shared crafted list and its helpers, and the standalone tests are changing together. I still need to check that the shared list really carries the cases the standalone shell test expects.